The four-character header check for the 32-bit build and the "no header on the file" refusal are written out separately in several readers. Their checks and messages can drift apart. All header readers should refuse in the same way, with one shared definition.

Today LSTHD2 and LSTHDS each carry an inline `if constexpr (kBuild32)` block that fails with "E-UNEXPECTED HEADER LENGTH" when the element length is not 4. The character-array readers have their own file-local headerLengthOk, which takes the header string, and a noHeader that writes the "There is no header" line and then fails with "E-HEADER NOT FOUND". GETCVC also runs PS4BFS by hand and checks found == 0 itself. I'll declare three helpers in this header so every reader can use them. headerLengthOk takes a length rather than a string, because LSTHD2/LSTHDS check an array's element length while GETCVC/FNDARR check header.size(). headerNotFound becomes void, since noHeader's false return was only boilerplate. findHeader wraps PS4BFS together with the not-found refusal.

In LSTHD2 the 64-bit "too short" check has to stay: it now runs after headerLengthOk, which always passes in that build. The local copies go away, and their call sites pass header.size(). Tests should pin down that a 32-bit build refuses a header whose length is not 4, under the caller's name. They should also check that a missing header gives the line followed by E-HEADER NOT FOUND, and that a PS4BFS failure is passed up unchanged.